When a card re-coding puts some renames off until the transaction commits, the run report leaves them out. Those renames still change rows, so the report understates what each card's unit did. Each unit's report entry should also list the changes made at commit.

Right now UnitNote holds only the key, the new code and the accounts a unit made. ReportRecorder::unitDone builds a UnitRecord from the note and the statements it captured while the unit ran. The propagation is about to defer the later rename steps on the embedded backend in all-tables scope, and it will return their expected effects from run(). Those statements run at commit, outside the unit's window, so nothing attributes them to the card. The simplest fix is for the unit to carry them in its note as a list of StatementEffect, and for the recorder to append them to the captured statements.

StatementEffect has to be declared before UnitNote for the note to hold it, so I'm moving UnitNote below it. The new field defaults to an empty list, so units that defer nothing, and existing designated initialisers, keep working. Tests should check that a sequential run on the embedded backend reports the deferred renames with the right row counts.